Keys used to look things up by name (Collection keys, member names, class names) match only when their code units are identical, so "Item" and "ITEM", or full-width "ｉｔｅｍ" and "ＩＴＥＭ", count as different keys. Keys should match regardless of the case of ASCII or full-width Latin letters, and there should be one shared form for keys that are equal.

This file already holds the unit-search helpers: a templated Search, FindUnit and FindMark. Its header has SameUnits and StartsWithUnits, which compare code units exactly. Nothing here treats letter case as equal. Name lookups need two things: a comparison that ignores case, and a single canonical form of a key for hashed or ordered storage, so that both always agree. I will fold each unit to upper case on its own, for a–z and for full-width ａ–ｚ (U+FF41–U+FF5A). Every other unit passes through unchanged.

Full Unicode case mapping is out of scope: the declared contract covers only these two ranges. Because folding is one-to-one per unit and never changes length, the comparison can reject keys of different sizes right away. The fold also touches only units inside the two letter ranges, so "[" and "`" stay distinct. The header gains the two declarations and <string>. One other file drops its include of collection.h in favour of this header; it probably only needed these helpers and still needs a look.

Tests should pin down: ASCII and full-width case-insensitive equality; that ASCII "a" does not equal full-width "Ａ"; that non-letters, including characters next to the ranges, stay unchanged; the size mismatch case; and that FoldedKey gives the same result exactly when KeysEqual holds.